Players parse and store what the online coach says, but nothing ever acts on it, so advice never changes play. After each decision, a player should follow the advice that applies to it right now, with the ball or without it. When no advice applies, the player's own decision should stand.

Today the class keeps coach_message, which c_parser fills in the SIGIO handler. Nothing reads it when choosing actions: decide_and_send_actions runs decision() and then sends the body command straight away. I want an advice step that runs after decision() and before send_body_command. It finds the advice token whose conditions hold, taking the greatest time and the later one on a tie. It copies that token's "do" directives for this player under the message's mutex, so the SIGIO writer can't change them mid-read. It then dispatches to a with-ball handler or a without-ball handler. Without the ball, it handles positioning and marking.

Each handler returns whether it queued commands. That way, advice that can't be followed leaves the decision's commands alone instead of wiping them. "dont" directives have no effect for now. The pass code's closeness_weight probably needs to become visible outside its file so that advice-driven passing can rate pass lines. Tests should pin down several things: the tie-break between tokens, that an empty advice set changes nothing, and that followed advice replaces the queued commands.